A text laid out for print, such as a report's text object, is never shown early. Its start is not told ahead of the whole document, unlike a view's text. Long printed texts then appear late. The start should be told for printed texts too, laid out as the text prints.

Today SetLater only leads with a start when the layout is single and is neither printed nor fitting pictures. A print layout therefore waits for the whole check before anything is shown. The exclusion looks stronger than it needs to be. The start holds no picture, so fitting pictures changes nothing of it. A printed start can be parsed the way it prints if the parse beside the check scales lengths with printPixelsAsShown at the layout's dpi. So I am dropping both exclusions from the leading condition rather than adding a separate path for print. The cases that still must stay excluded are tables, pictures and long unbroken runs.

The test data row "laid out for print" currently expects -1, meaning no start is told. It should now expect 0. I also need to reword the comment above startToldBeforeTheWhole. It should say a print-laid-out text must be told of, and only a text wrapped anywhere for a long run is laid out otherwise.